Sonvia's desktop pieces are incomplete. The global hot keys and the login item only work in memory. Starting Sonvia a second time launches a competing copy instead of showing the running one's panel. The interface owns none of the hot-key handling. I want real hot keys handled by the running application, and one Sonvia per session, where a later start opens the existing panel. This should make the desktop integration usable in practice.

Right now the interface lends the desktop three things through `Presentacion`: an alert, a way to raise the panel, and `indicar`, which shows the hot-key indicator for a `Indicador::Vista`. `ServiciosPanel` carries the avisos, the login item and a `registrarAtajos` callback. It has no handle on the hot keys themselves. The extension is prepared by the desktop side before the interface starts. I want the application to own the hot-key handling: it builds the handler with the indicator and turns registration on or off while it runs. So `ServiciosPanel` needs a reference to the desktop's `Atajos` rather than pushing indicator views outward, and `indicar` goes away. The header then includes `plataforma/atajos.hpp` instead of the indicator header. Extension preparation becomes a `prepararExtension` callback with a no-op default. That lets the application run it at launch while a picture capture skips it.

For single-instance support, the running copy needs a way to be asked to open its panel. I add `abrirPanel` to `Presentacion`. The desktop keeps the function while it is presented and can call it when another start signals. Presenting empty values afterwards resets it, so any later request after the loop ends has no panel to open. The application should also reset `registrarAtajos` to a no-op once the loop ends, because the handler it captures is gone by then. A test should pin that `abrirPanel` opens the panel, that registration toggles the real handler during the run, and that the defaults are harmless without the application.